The test fake for the window has picked up hooks nothing uses any more: a callback fired whenever a message box shows, and a counter of clipboard writes. These dead members make the fake harder to read and suggest checks the tests no longer make. The fake should keep only what the tests rely on, and its message answering should read simply. Behaviour must stay the same.

In FakeWindow, ShowMessage records the message and calls onMessage if one is set. It then returns the next queued answer, or a default when the queue is empty: kOk for an OK-only box and kIgnore otherwise. SetClipboardText stores the text and bumps clipboardWrites. The test suites are being tightened alongside this, with tests merged and helpers dropped. As far as I can tell, nothing sets onMessage or reads clipboardWrites any more. I still need a project-wide search to confirm that before I delete them. I'll drop both members and the std::function field for the message hook. The onYield callback and the yields counter stay, because tests still drive them.

For ShowMessage I'll return early when the answers deque is empty and otherwise pop the front answer. That keeps the same defaults for each button set and the same queue order. SetClipboardText becomes a one-line assignment. The clipboard's initial "previous contents" stays, so tests can still tell whether anything was written. There are no new tests, since this only removes scaffolding. The guard is that every suite still compiles and passes. In particular, the message tests must still get kIgnore by default for non-OK boxes and take answers from the queue in order.